The UTF-8 and code-page helpers do not follow the project's naming convention. The character type carries a T prefix, and the two control-character functions start with capitals, while neighbouring functions such as utf8CharAt, appendUtf8 and cp1252ToUtf8 do not. The names should be made consistent, camelCase for functions and no prefix for the type, so callers and readers see one style. Behaviour must not change.

Today the header declares a struct TUtf8Char holding code, length and valid, returned by utf8CharAt. Beside it sit HasControlCharacter and EscapeControlCharacters, which are the only capitalised functions in this header. The other helpers are already lower camelCase. Other files are being renamed the same way, for example boardChecksum, sameText and sectionInfo. I could leave these names alone, but then the codebase stays half-converted. The simplest route is a straight rename: TUtf8Char becomes Utf8Char, and the two functions become hasControlCharacter and escapeControlCharacters. I touch no bodies, so the decoding rules, the '?' substitution in utf8ToCp1252 and the escape forms stay as they are. I also want no compatibility aliases, because they would keep the old style alive.

Every user has to follow the rename. In this file that means utf8CharAt's return type and utf8ToCp1252's local variable. Elsewhere, the simulator's codePoints and the Utf8CharAtReadsOneCharacter test use the type. Callers of the two control-character functions elsewhere in the project still need a search. Since this is C++, any missed caller will fail to compile rather than misbehave. No new test is needed. The existing tests, updated to the new names, should still pass unchanged in their expectations, and that shows behaviour is preserved.